When the "Nb of layers :" box or a layer cell holds text that isn't a number, the window silently treats it as something else. The profile sketches get drawn from a misread count or cell, and printing decides whether to append the fit parameter file from a garbage count. Typing "none" as the layer count even wipes out every layer. What's wanted is for each of these actions to stop, show one warning that quotes what was typed and which field it came from, and leave the typed text in place so it can be corrected.

Today the window reads the count box through numericValue(bytesOf(Text16->text())). It does this in two places. drawProfileSketch passes the result straight into sketchProfile, and printWindow compares it with 8 to decide whether to print the fit parameter file after the window image. The count is never checked, and the layer cells the sketch uses (Nb, thickness, roughness) aren't checked either. A slip like "3a" therefore turns into some number without any message. The sketch is drawn from it, and the print goes ahead. The layer-count setter has the same flaw, and in its case a non-number ends up deleting the layers.

The checking is done by sketchRefusal, a sketch-side helper next to sketchProfile. It uses typedNumber and notANumber and returns an empty string when all is well. Otherwise it returns a message that ends with "The profile is not drawn." drawProfileSketch calls it first and shows a Warning box if it refuses, so a direct call on its own stays safe. Three callers used to draw both sketches in a row: readInitialValues, readFinalValues, and the deferred first draw in showEvent. For them, calling drawProfileSketch twice would put up two near-identical boxes for one slip, since both sketches read the same count and the same grid. So I gather those callers into drawProfileSketches. It checks index 0 and then index 1, shows the first refusal alone and returns, and only draws both when both pass. The per-index check is still needed because index 1 looks at the Nb(2) column and index 0 at Nb(1). A blank Nb(2) is allowed, and the substrate's thickness is skipped.

printWindow has to check the count before it opens the printer. If the count isn't a number, it says so, adds "Nothing printed.", and returns. Nothing is sent to the printer and no PDF gets written. The check uses the parsed optional, so the comparison with 8 reads the same value that was validated. Blanks around a number are not a slip, and I'm relying on typedNumber to accept them. setLayerCount gets a matching guard with "The layers are kept.", so the grid and the box stay as they were.

The tests need to pin down a few things. With "3a" in Text16, drawProfileSketch(0) shows exactly the named message, and clicking print shows the print message and produces no PDF. In both cases the box keeps "3a". The layer-count test needs one box per slip, the row count unchanged, and " 2 " still accepted.